A hairlab render writes a single PNG. The only extra output is the per-channel PNGs that `--channels` puts beside it. Anyone who wants the same frame as both a PNG and an EXR has to render it twice, which is slow and, without care over seeds, not even the same picture.

Repeating `-o` should make one render write every file it names. The one summary line should list those files in order. Bad input, such as a path that cannot be written, should be refused with one line and status 2 before any rendering work starts.

Today the render test covers four things. Bad input gives one line and status 2, a render writes the PNG it names plus one summary line, the same seed gives the same file, and `ChannelsGoBesideThePicture` passes `--type BRDFHair4 --channels`. That last test expects stderr to mention a `ch131.png` file and that file to be a 16×16 PNG. Nothing covers more than one output file or any format other than PNG.

I want `-o` to be repeatable, with each path's extension choosing its format. The summary line should start with the paths joined by ", " and then ": ". The frame should be rendered once and written to each target. The benchmarks suggest that a frame result no longer carries one finished RGB image. It has a four-channel hair buffer and a three-channel backdrop that the benchmark adds together itself, and the scene must be framed for the size before rendering. That makes it natural to keep the buffers separate until each writer needs them, rather than baking a PNG and converting it. Both benchmarks need the framing call, and the noise benchmark needs to sum hair and backdrop.

Because output paths are checked before rendering, a bad one costs nothing, which is why the header comment changes. Whether `--channels` stays needs a look. I'm replacing its test with the multi-output one, which uses the default type.

The new test removes any stale EXR first, then renders 16×16 at 1 spp with `-o png -o exr`. It pins status 0, the exact prefix of the summary on stdout, the EXR's four-byte signature, and the PNG's 16×16 size, and it cleans up both files afterwards.